The print history needs to record where each letter actually went once it is printed: the printer queue, or for a PDF the file written, plus the paper and the orientation (縦/横). Today the printing layer remembers none of this after a page is delivered, so the history cannot show it. It should be recorded only when delivery succeeds, so that failed or cancelled jobs do not appear as printed.

Today CupsPrinting::open builds a PageGeometry and a PdfSurface::Deliver callback in one of two ways. For a PDF it picks a target path and copies the rendered PDF there with saveCopy. For a printer it hands the PDF to the spooler for the chosen destination. Once the surface is made, nothing records which branch ran, which paper was used, or which way round it was. The main window is getting a history and reprint feature, and it needs to ask the printing layer after the fact where the last page went. That lookup belongs behind a virtual on Printing that returns nothing by default, with CupsPrinting keeping the value in a member.

I fill in the record while building each branch: the paper from mediaDisplayName on the chosen media, the orientation as 横 or 縦, the native-separator target path as jobId for a PDF, and the destination as printer for the spooler. I store it by wrapping deliver, not by setting it in open, because open only prepares the surface. The page may still fail to spool or to save, and only an empty failure string should update m_lastPrintedTo. Capturing this is fine as long as the surface does not outlive the Printing object, which probably holds but needs a look. For the spooler branch, jobId stays empty for now, since submit returns only a failure string. Tests should check that a failed delivery leaves the previous record alone, that a PDF record has no printer but does have the path, and that orientation and paper follow the choice.